Pages with many graphic objects use a lot of memory, and deleting annotations is slow. Each item keeps its own pen and brush even when many are identical, and annotation groups are found and removed by linear scans. Pages with many objects or annotations should load and change faster and use less memory.

Today every item holds its own QPen and QBrush. Text items, for example, build fillPen, strokePen and fillBrush in TryCreatePen, so a dense page carries thousands of identical copies. I want a static helper on the item class that swaps a finished pen or brush for an equal shared one. It should only share solid-pattern ones, and it should keep the cache bounded, at 4096, so a hostile document cannot grow it without limit. The pen key has to cover everything items set: colour, width, miter limit, dash offset, style, cap, join and any custom dashes. Callers must not modify the pen or brush after sharing it, and the header comment says so.

The layer manager deletes annotation items by calling IsItemParent once per group across all items, which is quadratic in DeleteAllAnnot. Exposing the parents list lets it do a single pass with a set of removed groups. Tests should check that equal pens end up as the same pointer and that deleting annotations still removes their items.